The document window should honour the user's chosen intensity model whenever the Laue pattern is redrawn. The reflection list's intensity column should be visible only when physical intensities are being computed. Showing a meaningless intensity column, or drawing spots with a stale intensity setting, misleads users.

Right now `drawNow` clears `redrawPending_`, emits `orientationChanged` and calls `patternView_->draw()`. `redrawPattern` either defers by setting `redrawPending_` or calls `patternView_->drawPattern()`. Neither path makes sure the Laue object reflects the current intensity choice before drawing. So a changed preference, or one stored per document, probably only takes effect once something else touches `m_laue`. I plan to call `applyIntensityChoice(*m_laue)` at the start of both draw paths. That way the full redraw and the pattern-only redraw agree, and the deferred case still picks up the choice later through `drawNow`.

In `drawNow` I also want to toggle `lstHKL`'s `HklTableModel::Intensity` column based on `m_laue->physicalIntensities()`. That needs `<QTableView>` included. I keep this out of `redrawPattern` so the table is touched only on a full redraw. I still need to confirm that `applyIntensityChoice` is cheap and idempotent. A test should switch the choice, trigger a redraw, and check that the column's visibility and the computed intensities follow the choice.